Every window, and the desktop menu entry, gets its icon by loading lorvane.svg when the program starts. That means the SVG is drawn at run time each time the window system asks for a picture. The icon should come out the same, but drawn ahead of time at the sizes the window system uses, with the SVG still there as a fallback.

Today StartLorvane passes a QIcon built straight from ":/app/lorvane.svg" to QApplication::setWindowIcon. Each pixmap the window system asks for is then drawn from the SVG at run time. The artwork header already follows a draw-at-build-time pattern. DrawArtwork gives an image and ArtworkPixels turns it into premultiplied bytes that ArtworkFromPixels reads back, rejecting data of the wrong size. I mirror that for the icon. I declare the sides 16, 32, 64 and 128 as a constexpr array, and WindowIconPixels writes each side's premultiplied ARGB rows one after another, smallest first. WindowIconFromPixels checks the total length and adds one pixmap per side.

Startup gets a WindowIcon function that reads ":/app/lorvane.argb". If the file is missing or the bytes are the wrong length, it falls back to the SVG icon. The build still has to produce that resource, and that part needs a look. The test should check that the available sizes are exactly those four sides. Each pixmap should match the SVG drawn at that size and converted to premultiplied format. The pixels should round-trip, and a buffer four bytes short should give a null icon.